When two stations edit the same archive, saving a record overwrites whatever another station changed in it since this screen read it, with no warning. A save should notice a real change made elsewhere, stop, and offer to reload the record. Bytes that carry no meaning, such as those after a text's end, must not trigger it. Records opened from a list must be covered too.

Today RecordEditor keeps only the position of the record on screen, so I expect save() to write the fields back without looking at what the file holds now. I plan to keep a copy of the record as it was read, in m_loaded, and left empty for a new record. Before saving, the editor reads the record at that position again and compares it with the copy. If they differ, it does not save and calls offerReload(position). Comparing raw bytes would give false alarms, because the leftover bytes after a text's terminator can differ with no real change. So Hooks gets a canonical function that each screen fills for its record layout. For the tournament screen that is TournamentRecord::fromBytes(bytes).toBytes(). When the hook is empty, the bytes are compared as they are.

Screens that load a record themselves, such as TfrmTorneo::showEntry from a list, must call remember() so those records get checked too. After a successful save, m_loaded probably has to take the bytes just written, or the next save would flag the editor's own change. After a duplicate it should probably be cleared. Tests should pin down these cases:
- a difference only in padding still saves;
- a real field change by another station blocks the save and offers a reload;
- a new record saves with no check;
- a record reached through remember() is checked.